The screenshot tool always writes the same picture names: main-window.png and function-setup.png on Linux, and main-window-windows.png under Wine. Anyone who wants pictures of the same windows on a screen scaled to 150 % has to run the tool again into another folder, or rename files by hand afterwards, because a second run overwrites the first. I want a way to tell the tool to add a tag to the end of each picture's name. Then both sets can sit side by side in one folder, for example main-window-150.png beside main-window.png. A plain run should still produce exactly today's names.

Today main insists on exactly one argument, the output folder. It builds each path by joining that folder with a fixed name. One name is the kMainWindowPicture constant, "main-window-windows.png" on _WIN32 and "main-window.png" elsewhere. The other is the literal "function-setup.png" inside the posted lambda. Because the ".png" ending is baked into every name, nothing can be inserted between the base name and the extension. That is why every scaled run collides with the unscaled one.

I'll take an optional second argument as the suffix, so the argument check accepts argc of 2 or 3, and the usage text shows [SUFFIX]. I'll also describe it in the header comment, since that is where the invocation is documented. The constants lose their ".png" and become bare base names. A small local lambda, picture, joins the folder with name plus suffix plus ".png", and both Save calls go through it. The extension then lives in one place, and a future picture can't forget the suffix. I could have named a different output folder per scale instead, but the point is to keep both sets together where the guide's pictures live. A full-name template argument would be more general but heavier than anyone needs. With no second argument the suffix is empty, so the names are exactly what they are now.

argc and argv are also handed to DrivenWindowSystem. I need to check that it tolerates the extra argument and doesn't try to read it as a toolkit option. The make targets probably need a scaled variant that passes "-150" along with a scaled display, and that still needs a look. A check should run the tool twice into one folder, once without a suffix and once with "-150". Both main-window.png and main-window-150.png should exist, and a third argument should give the usage exit code 2.